Serving static files costs more than it should when the same small pages, stylesheets and images are requested over and over. Every request opens the file, and WriteClient then reads it from disk behind the header, even when the file has not changed since the last request. Repeated fetches of small, unchanged files should be answered from memory, with the header and body queued together. Memory use must stay bounded. Any change to a file, including a replacement, must still be served fresh, and reloading the type database must still clear everything cached.

Today FileType keeps a map from filename to the detected type. Each entry records the file's device, inode, size, mtime and ctime, and a later stat that matches all of these reuses the type without running detection again. The map holds at most 512 entries and is cleared entirely when full or when the TypeDB pointer changes. SendFile knows nothing of this cache. It opens the file every time, sets file_remaining to the size, and queues the header, and the body is then read from the descriptor during writing. The staleness check exists already. Only the bytes are missing.

So I want to broaden the type cache into a general file cache, not build a second one. One map, keyed by filename and using the same identity check, can hold both the type and an optional shared_ptr to the file's contents. FileBytes returns those bytes only when FileType has already made an entry for this filename and the stat still matches. Requiring that means a file becomes a candidate only once it has passed through the normal serving path. I use shared_ptr so a client still writing the data keeps it alive if the entry is evicted or cleared meanwhile. The identity comparison moves into a same_file helper so FileType, FileBytes and the read path all apply the same rule.

Memory gets two limits. A single file over 64 KB is never kept, and the kept bytes in total stay at or below 4 MB. A FileCacheBytes counter tracks the total, and the check rejects a file when the counter plus its size would exceed 4 MB. Each path that removes an entry must keep the counter correct. Clearing the map resets it to zero. When FileType finds a stale entry, it subtracts that entry's bytes and erases it before creating the new entry, so a changed file neither double-counts nor leaves old bytes behind. The 512-entry full clear still applies. ForgetFileTypes clears bytes and types together.

Reading needs care, because the file can change between the caller's stat and the open. I open with O_NONBLOCK so that a path replaced by a FIFO cannot block the scheduler. I then fstat, require a regular file that still matches the earlier stat, and read exactly st_size bytes, retrying on interrupts. A short read or an error discards the result. After reading I fstat again, and any change during the read means the copy is not stored. When read_whole returns null, nothing is counted and FileBytes returns null, so SendFile falls back to opening the file as it does now. A file of size zero gives an empty string. That is harmless, and the header alone is what gets sent.

SendFile asks FileBytes first. When bytes come back, it appends them to the header, sets file_remaining to zero and adds the size to byte_count, so WriteClient has no descriptor to read and the accounting still agrees with the other path. The header comment needs updating to describe the in-memory case, and the new declaration goes next to FileType. Whatever WriteClient does when file_remaining is zero and no descriptor is set probably still needs a look.

Tests should cover several cases. A second request for an unchanged small file returns the same bytes without an open. Changing the file's contents, size or mtime, or replacing it under the same name, serves the new content and keeps the byte total accurate. A file over 64 KB always goes through the descriptor. Once the 4 MB total is reached, further files are refused. Reloading the database drops the kept bytes, and a file modified while it is being read is not kept.